When a settings backup cannot be saved before programming, the message the user sees gives only a bare system error string. Users need a clearer reason for the failure so they can fix the disk or folder problem and program again. Nothing should be written to the modem.

Right now WriteBackup calls vxl::SaveBackup, which returns an errno value. The coordinator turns that into text with std::strerror and puts it into programNote_ along with the backup folder. If the failure comes from something errno does not describe well, the text is generic or even wrong. SaveBackup is switching to return a FileResult, which carries ok() and a reason string, the same way the report, channel-table and XML export writers are moving to WriteFileAtomically. So WriteBackup should check saved.ok() and print saved.reason where the strerror text used to go.

The rest of the note stays as it is: the folder path, the advice to free space or fix permissions, and the kBackupFailed return code. lastBackupPath_ still gets set only on success. The `<cstring>` include may now be unused here, so I should check whether anything else still needs strerror. A test should make SaveBackup fail and confirm three things: the call returns kBackupFailed, programNote_ contains the reason and the folder, and lastBackupPath_ has not changed.